The manual viewer needs to read text files that begin with a byte-order mark. That covers UTF-8 and UTF-16 in either byte order. Such files should show their real characters, not garbled bytes. Files without a mark are left to the ANSI code page path.

The manual view already has manualLines, which takes the file's text with its byte-order mark already stripped and numbers each line. Nothing yet turns the raw file bytes into that text when a mark is present. I want one small function that takes the bytes and an output u16string. It returns true when it finds a mark and decodes by it, and false otherwise, so the caller can fall back to the ANSI code page. A UTF-8 mark is EF BB BF, and I hand the rest to the existing fromUtf8 from model/text.h rather than write another decoder. FF FE means little-endian UTF-16 and FE FF means big-endian. For those I pair up the bytes after the mark myself.

There are a few edge cases. A trailing odd byte in UTF-16 is dropped, because the loop needs i + 1 to be in range. Inputs shorter than a mark return false, and text is cleared in every case. I also declare the function in the header next to manualLines. The test should cover each of the three marks with a non-ASCII character such as 曲, including an embedded line feed in little-endian. It should also confirm that plain text returns false.